The simulated analog path can only pin THD pairs to outputs: thd_range0 drives one output, thd_range1 the other, and thd_range2 drives nothing. The real device chooses a pair by the output's volume, using thresholds stored in bytes 8 and 9 of the block. The simulator needs a "map=volume" setting that does the same, so that calibration across volume ranges, range 2 included, can be tested.

Right now Analog holds a single bool, swapped. takeBlock derives the pair from it, so each output always reads c2 and c3 from pair 0 or pair 1. Pair 2's values never affect anything, and the output's volume plays no part. A bool cannot express a third, volume-dependent mode. I'm replacing it with an enum class Map { Straight, Swapped, Volume } and moving pair selection into a helper, pairFor(output, block). Straight returns the output index and Swapped returns 1 − output. Volume computes the output's level in dB with AudioSim::volumeDb from block[4 + output] and bytes 6 and 7. It then compares that level against −block[8]/2 and −block[9]/2, because the thresholds are in half decibels. At or below the first threshold it picks range 0. At or above the second it picks range 2. Anything else gets range 1.

The boundaries are inclusive on both sides, and the range-0 test runs first, which settles which pair wins if the thresholds ever overlap. The header comment has to describe the new map word and this rule, including what the factory values 0x3c and 0 mean. The parser that handles map has to accept "volume" and set the enum instead of the bool. The tests should cover the exact boundary cases: 0 dB and −30 dB under the factory thresholds, a volume strictly between them, and custom thresholds where the volume equals each threshold. Each output's measured a2 and a3 should match k times the chosen pair's factory values.